The test of taking over a running ZUL write covers only one kind of loss: manual 2 loses its first row. Three things are left unchecked. The first is a manual that gets nothing at all. The second is a later manual that has lost its first rows while the rest of its block is still queued. The third is more than one manual losing rows in the same write.

Each of these should be checked against every way the write can be taken over: a read, a new write, or opening a file. The stop summary must sort each manual correctly, and exactly the manuals that lost rows must be named in the kept status lines.

Today `WholeConsole::failRowsOf` takes a list of manuals and one `onlyFirst` limit. The `sendRow` lambda fails any row whose `blockWriteKeyboard` is in the list, as long as a single shared `failed` counter is below that limit. Because the counter is shared, I cannot say "one row of manual 1 and every row of manual 2". Once one manual has used up the count, the other manual's rows go through. `TakingAWriteOver` is parameterised only on the taker. It hard-codes the scenario "manual 2 loses its first row", waits until manual 2 has two rows served, and checks one fixed summary text. It then checks only that the kept lines start with the manual 2 line.

I want the helper to take a per-manual budget instead: a `std::map<int, int>` from manual to how many of its first rows are lost. The lambda captures the map by value and is `mutable`. On each send it looks up the manual and, if that manual's remaining count is above zero, decrements it and reports failure. Otherwise the row feeds the chain. The old default of 1000 becomes a named `kEveryRow` constant for "more rows than any block has". The existing `failRowsOf({3})` call in the status-line test turns into `{{3, kEveryRow}}`. Any other callers still need a look so they keep their meaning. I prefer this over keeping the vector and adding a second count parameter, because the map states each manual's loss directly, and the same value can drive both the failing and the assertions.

The scenarios become a second parameter, a `LossCase`, combined with the takers through `::testing::Combine`. A case holds the lost rows, the manual and served count at which the write is taken over, and the expected stop summary. A served value of 0 means "every row it was queued". The wait condition therefore reads that manual's `ManualRows` and requires `queued > 0`, so it cannot pass before anything is queued. It also requires `served` to equal either the given count or `queued`. Test names join the taker and loss names with an underscore, and `LossCase` gets its own `PrintTo`.

The cases I want are these. The first is the present one: manual 2's first row is lost and its later rows still go out, so manual 1 is written in full, manual 2 partly, and manual 3 not written. The second loses one row of manual 1 and every row of manual 2, with the takeover once all of manual 2's queued rows are served. Manual 2 got nothing of its block, so it should count as "not written, keeps what it held" alongside manual 3, which was never queued. Manual 1 is then partly written. The third loses manual 3's first two rows and takes over once manual 3 has two served. Here the summary should list manuals 1 and 2 as written in full and manual 3 as partly written, even though manual 3 had received nothing when its first rows failed.

The assertions also need to cover more than one manual. For every manual in the loss map, the status text from before the takeover must contain that manual's "Writing ZUL Program Data to Manual #N... not fully written" line. The kept lines must name exactly those manuals, not just begin with one. I split the kept lines on newlines, skipping empty ones, and keep the part of each line before the first colon. Each line probably reads "Manual #N was not fully written" followed by details after a colon.

I then compare that list for equality with the expected names, built in map order, which is ascending by manual. Equality catches both a missing line and an extra manual that should not be named.